When the browser hands a download over, its cookies and page address go with the requests. After a restart they are gone, because they are only ever in memory. The server then refuses, and the user gets a generic "access denied" with no hint of why. The program should remember across a restart that such a download had a browser session, without ever writing the cookies or the page to any file. A refusal can then tell the user to fetch the link again from the browser. A download that finishes or leaves the table should drop its session entirely.

Today `ActiveTable::createTransfer` fills `job.session` from `browserSessions().find(file, url)`, and that store lives only in memory. Nothing else about the session survives. After a restart the same download goes out with no cookie and no referrer. A site that needs them answers 401 or 403, and the wording the user sees is the plain "Acceso denegado al archivo", which says nothing about the browser. The store is also never cleared when a download finishes or is removed, so a session can stay in memory long after its download has left the table.

The obvious route is to save the session next to the URL in activas.dwn, which the list writer already serialises. I don't want that. Cookies and the referring page are private to the user's browsing and should never reach disk. What the refusal needs is a single bit: this file had a session. So I keep a separate small list of marked target paths in the program folder, next to activas.dwn, and `ActiveTable::load` points the marks at that file. `createTransfer` marks the file when a session is at hand. When no session is at hand but the mark is there, it sets `job.sessionLost`, which flows into `ResponseFacts`. In `decideResponse` a 401 or 403 before any byte then gives the browser wording in place of the generic refusal. With bytes already written, the usual expired-address stop is kept and the browser sentence is added to its text. A 404 or a successful answer is handled exactly as for any other download. That part has its own tests in the HTTP decision suite.

The marks file format needs care. It holds one path per line in UTF-8. Reading has to tolerate CRLF and blank lines, in case the file was edited elsewhere, and accented names must round-trip. A path containing a line break would read back as two bogus marks, so the encoder leaves such names out rather than corrupting the file.

Clearing matters as much as marking. A new `forgetSession` drops both the in-memory session and the mark. It runs in `onFinished` and in `remove`. There is one exception in `remove`: a pause moves the download into the queue first, and if `queue_->holdsTarget(file)` is true the session must stay, or resuming would lose its cookies. `forgetSession` can be static, since it touches only the two global stores.

In this file I want two tests. The first is a data-driven check of the marks encoding. It covers normal lines, CRLF with a trailing blank line, an accented name and an empty file. It checks that decode, then encode, then decode is stable, and that a name with a newline is silently dropped. The second is an end-to-end test in a temporary program folder. It runs a local `QTcpServer` that accepts the connection and never replies, so the download stays active. I remember a session with a distinctive cookie value and referrer, add the entry, and wait for the request to confirm that the Cookie header actually went out.

After `saveNow`, activas.dwn should hold the URL. No file in the folder may contain the cookie value or the referrer's page name. A fresh marks object reading the same file should report the download as marked. After `table.remove(slot, false)`, `find` should come back empty and a fresh reader should see no mark. The test finishes with `waitForSaves` so no pending write outlives the temporary directory. The test file will need the extra includes for the table, the marks, the program folder and the Qt network and file classes.